Parsing a decimal number from text only accepts the system's current decimal separator. Text that comes from elsewhere, such as a file written with a comma while the system uses a point, can't be parsed without changing the locale. Callers need to parse with a separator they choose. The current parse, using the system separator, must keep working as it does.

Today TryTextToFloat trims blanks from both ends. It then walks the characters and builds a plain string. Digits are copied as they are. The first character equal to DecimalSeparator() becomes a '.'. Anything else falls to the rejection branch. The separator is read from the settings in force, so a caller with data in another convention has no choice but to pin a different locale around the call. That is clumsy, and it changes global state only to read one number. I'll add an overload that takes the separator as a char, put the loop's comparison against that parameter, and have the existing two-argument form forward DecimalSeparator(). One body keeps trimming, sign, exponent and range handling the same for both. The header needs the new declaration next to the old one.

The test should pin the settings to '.' and check two things. First, "7,62" parses to 7.62 when ',' is given. Second, "7.62" is rejected under ',' and the value is left alone. That shows the given separator replaces the system one rather than adding to it.